Refreshing the entry list is slower than it should be. Every refresh filters the catalog by the three category selections into the displayed list and then sorts that list, so each record is copied into it and then moved again by the sort. With large catalogs shown unfiltered, that extra work adds up. The displayed list should come out already in sort order, with each record copied only once, and stay exactly the list that filtering and then sorting gives today. Benchmarks should measure the gain.

Today the view refresh, and the existing filter-and-sort benchmark, call FilterEntries to fill the document's displayed list. They then call SortDisplayedList, which rearranges the encoded records in that table. The sort itself works on decoded key values, but the records still get copied once into the filtered table and then moved about by the sort. My plan is to sort row indexes first, decoding each record once and keeping only its sort keys. Then the displayed list can be built from the sorted rows, so each record is copied once. I could instead keep sorting in place with a cycle-following permutation. That still moves every record after copying it, though, so the saving only comes from building the list in order. The new call replaces the two-step pair in the view and in the baseline benchmark. I still need to check that FilterEntries' matching, including the all-categories name, is reused exactly.

For tests, sorted rows must give the same order as SortEntries for every key, both directions, and secondary levels. The fields need ties, so that reading the wrong field shows up. The shown list must equal the filtered list sorted afterwards, must be the document's own filtered table, and must be checked when no entry matches. The benchmarks compare showing all entries sorted against filtering all entries and then sorting.